Text that does not fit its label or button, and widgets that sit partly off the 640 x 480 panel screen, go unnoticed today unless someone opens each page and looks. I want a way to list those problems while walking the screens, set by an environment variable, so layout bugs get caught before shipping.

Right now main sets up the application by installing the panel fonts, setting the app font to PanelFonts::panel(12), and installing WindowFocus before registering the quick pages. Nothing in that startup checks layout. The audit is a new object, LayoutAudit. Its static install() is meant to be called once after the application exists. It does nothing unless KNIT_LAYOUT_AUDIT names a file. With the variable set, it writes each cut-off text and each off-screen widget once, each time a window is shown or laid out. I call install() right after WindowFocus::install(), and main needs the layoutaudit.h include.

I could check page by page, but that misses windows. A single hook at startup catches every window, including the quick pages created later. Tests should check findings() directly. A fitting label, and a dot-filler line, are no finding. Text cut on any of its lines is reported. A widget at 620,10 sized 40x24 is reported as outside.